The certificate chain verifier has to leave OpenSSL's error queue empty on every return path. It currently relies on a private cleanup helper in its own file. That guarantee should come from the shared error-mark utility, so other callers that need an empty queue on exit can use it too.

Today ScopedErrMark only sets a mark on construction and pops to it on destruction. Any errors queued before the scope therefore survive it, so it cannot promise an empty queue. The verifier works around this with its own ClearErrorsOnExit struct, which calls ERR_clear_error in its destructor and is declared first so it runs after every free. I want that behaviour in the shared class. I'll add a tagged constructor taking an EmptyQueue enum value, kEmptyQueue, which clears the queue and then sets the mark. Popping to that mark on exit then leaves the queue empty, including errors raised by frees that run before it. A tag keeps the default constructor's meaning unchanged for the probe callers, such as the subject-field lookup. A bool parameter would hide intent at call sites.

In the verifier I'll replace ClearErrorsOnExit with ScopedErrMark(kEmptyQueue), still declared first. A test should check that the queue is empty after both success and failure returns of VerifyCertificateChain, even when errors were queued before the call.

Separately, the header's includes get reordered so that openssl/err.h comes before string.